The cash page tests no longer match how the page is laid out and used. They pick a date option, such as "this month", "month", "today", "day" or "up to day", by clicking the middle of the option button, and they show the page at whatever default size it happens to get. With the options stretched across the page, a click in the middle of a wide button can land on empty space, where a real user's click would do nothing. The tests should choose options the way a user does and show the page at the size it really has in the main window.

Right now each date option in `dateOptionsChooseFieldsAndRows` is picked with `QTest::mouseClick` on the `QRadioButton` and no position, so the click lands at the centre of the widget. The same test file builds `CashPage` and calls `show()` and `enterPage()` without sizing the page, so the page's geometry is whatever Qt gives a fresh top-level widget. That works while every option button is only as wide as its mark and label.

A `QRadioButton` does not count a click anywhere in its rectangle as a hit. Its hit test takes the indicator and the label area only. When the layout gives a button extra width, probably because the options now spread along a row that fills the page, the centre of the widget can be empty space to the right of the text. A click there does nothing. The option stays unchecked, and the test then sees the previous state of the field-visibility list, row count and balance. That reads as a broken page, but it is really a bad click. A real user clicks the round mark or the text, so the test should do the same.

I'll add a small static helper next to `child`, something like `choose(QRadioButton*)`. It fills a `QStyleOptionButton` from the button with `initFrom` and asks the button's own style for `SE_RadioButtonIndicator` through `subElementRect`. Then it clicks the centre of that rect. I prefer this to passing a fixed offset such as a few pixels from the left. The indicator's place depends on the style and on layout direction, and the page has an Arabic option elsewhere, so a right-to-left mark is a real case. Asking the style covers both. I also prefer it to calling `setChecked` or `click()` directly. Those skip the hit test and would hide exactly the kind of regression where a user can no longer pick an option. Every option click in the date test goes through the helper. The check boxes and tool buttons keep their plain clicks, since the problem is about radio buttons.

Size matters too. The widths, and so whether a centre click misses, depend on how much room the page has. So each test that shows the page should first resize it to 1300 by 700, which stands for the page's room in the main window. I'll do that in `showsTheCashMovements`, `dateOptionsChooseFieldsAndRows` and `printsAndCopiesWithTheBalance`. Resizing before `show()` means the layout settles once at the real size. The checks on the table and the printed titles then run against the geometry a user would actually see.

The statements page tests have the same kind of options: date buttons and the debit/credit/all switch. They need the same helper and the same resize, or they will fail the same way. I'll copy the helper into that test file rather than invent a shared test header for one small function. If more page tests need it later, it can move then.

The tests should pin down that choosing each option through its mark gives the expected visible fields, row count and balance, exactly as the existing checks on `shown()`, `kinds()`, `rowCount()` and the balance text already state. A click that misses the mark would leave the option unchosen and break those checks, so no new assertions are needed.